brellum-batch reads its whole input into memory and makes a pass of its own over it before the reader reads the same bytes again. A large input, or one from a pipe, therefore costs a full in-memory copy and two scans. I want the checks made while the input is read in blocks, as the dialogue tool reads it, with the bytes held only when a mistake's message needs them. Every mistake and its reported position must stay as they are today, including the odd-line report at the line's first number with that line's count.

Today check_input_text is a standalone scanner over the in-memory input. It drops a final Ctrl+Z, skips skip_lines lines with memchr, and records read_from and read_to. It then walks the numbers with scan_number and stops at the first mistake: not a number, numbers run together, a number too long (the scan stops exactly number_text_limit characters after the sign), more than 2 * max_points numbers, a line with an odd count when pairs may not cross lines, or an odd total count. The reader then reads the same bytes, and the caller only checks that it stopped at their end. This design is why the batch tool has to gather the whole input first.

The fix is to make the reader do the checking. I don't want to keep the separate pass and only stream it, because that would still scan twice. The reader's line loops already look at every byte. If the checks sit there, and are paid for only where a loop learns a layout (it learns one only from a well-formed line), the common path stays cheap. So the checked reader lives in history_io, with a block-reading entry point and one that reads from bytes in memory. check_input_text becomes a thin wrapper over the in-memory one, so the fuzz target and anything else calling it keep their contract.

Two things the reader cannot cheaply supply stay in this file. First, read_to: the span ends before a final Ctrl+Z, and it has to be set even after a mistake. The old code removed the Ctrl+Z before skipping lines, but the reader may skip straight past it. So I compute read_to from the bytes afterwards and clamp read_from to it, so the span is never inverted. Second, the odd line. The reader knows the line is odd only when it finds a time with no amplitude, so it reports that time's offset with line_numbers set to 0. The old report pointed at the line's first number and gave the line's count.

find_odd_line fills in those two values from the bytes. It acts only when the mistake is mistake_odd_line and line_numbers is still 0. It walks back from the reported offset to just after the previous '\n', then steps token by token up to the time. The first token's offset becomes mistake_offset, and every token counts, the time included. The tokens before the time are all numbers the reader has already checked, so splitting on white space is enough and no rescan with scan_number is needed. The edge cases are the first line of the input, where the walk stops at byte 0, and a line whose only number is the time, where the count is 1 and the offset is unchanged.

Elsewhere, refill_input_block must distinguish a failed read from the end of input and keep dropped bytes for a non-seekable input. The batch main drops read_whole_input and, only for a message, either reopens a regular file or joins the held bytes with the rest of the stream. The header comments for read_time_history_from_bytes need updating as well. The includes of this file should probably be checked afterwards, since cstring may no longer be needed here.

Tests should pin down that each mistake kind gets the same offset and counts as the old pass gave. That covers the odd line in particular (offset at the first number, count including the time), a Ctrl+Z at the end with skip_lines running past it, and read_from never exceeding read_to. The fuzz comparison between the checked in-memory reading and read_time_history_from_bytes should cover agreement on the time history and on where reading stops.